When the tree uses atomic counters, concurrent `clear()` can swap out the operation or sampled counter while `insert()` or `get_stats()` is still inside the counter's `increment()` or `load()` call. That can crash or use a freed object. These calls should stay correct when racing with `clear()`.

In `tree_insert` and `tree_get_stats`, when `t->use_atomic` is set, the code calls `kv::call_method` directly on the borrowed pointers `t->operation_counter` and `t->sampled_counter`. The comments I'm adding say that `increment()` can run without the interpreter lock. If so, `clear()` can swap in a fresh counter and drop the tree's reference to the old one during the call. The old counter could then be freed while its method is still running.

The fix is small. I take a strong reference with `Ref::borrow` into a local before the call, and keep it alive for the whole call. Rereading the field after the call is not enough, because the danger is during the call. A lock around each access would cost more and would need `clear()` to join in. Holding our own reference is local to each call site. If `clear()` runs meanwhile, the result may come from the old counter, which is acceptable. Other direct uses of these counter fields probably need the same treatment, so I still need to check them.

A stress test should run `insert` and `get_stats` in several threads while others call `clear()` in a loop. It should run with atomic counters on and sampling enabled, and pass if nothing crashes or reports a freed object.